When the server refuses a request (for example an oversized header), it writes the error reply and closes right away. If the client is still sending, the close with unread data resets the connection, and the client may never see the refusal. Refused clients should reliably receive their error response.

Today Refuse fills in the error body, counts the request, and calls Write(false). OnWritten then sees keepAlive false and calls Close. A refusal often comes while the client is still uploading, so unread bytes sit in the receive buffer. Closing a socket in that state makes the kernel send a reset, which can discard the reply before the client reads it. My plan is to mark the session as refused. After a successful write, I shut down only the sending side, so the client gets a clean end of stream after the reply. Then I keep reading and dropping whatever arrives until the peer closes or an error occurs. I reuse FBuffer for those reads and clear it before each one.

I don't want a refused client to hold the session forever, so I set FDeadline to now plus kLingerTimeout, two seconds. I'm assuming the existing sweep closes sessions once their deadline passes; I still need to confirm that it does this outside the waiting-for-request state. A failed write still goes straight to Close. In the same area, the accept loop retries immediately after errors such as running out of descriptors, which can spin. I'll pause 50 ms on a timer before retrying. Tests should check two things. First, a client that keeps sending after an oversized header still reads the full refusal. Second, a client that never closes is dropped after about the linger timeout.